List replies are built by escaping stored text into XML, but only the five markup characters get entities. Older stored values can hold control bytes or invalid UTF-8, and those bytes go into the reply unchanged, so the XML is malformed and clients fail to parse it. Replies should always be well-formed. Disallowed bytes should become U+FFFD, and valid UTF-8 such as accented letters or emoji should come through unchanged.

Today AppendEscaped walks the text once with a 256-entry table that marks only &, <, >, " and '. It copies the runs between marked bytes and writes an entity for each one. Every other byte is copied through, so a stored \x01 or a stray \xff reaches the client as is. The server is starting to check incoming text with IsXmlText, but values written before that check still have to be shown, so the escaping is where this has to be fixed.

I'll also mark controls other than tab, LF and CR, plus every byte from 0x80 up. For a marked byte in that range I call AllowedCharLength from XmlText on the rest of the text. If it reports a valid, allowed character, I step past all its bytes and leave them in the current run. Otherwise I write U+FFFD for that single byte and go on. This keeps the fast path for plain ASCII, and it means that an invalid sequence gives one replacement per bad byte rather than swallowing the bytes after it. The switch's default branch currently writes &apos;, so that becomes an explicit case for ' and the default writes U+FFFD. The existing test expected \x01 to pass through, and it now has to expect U+FFFD. A new test should cover a lone \xff, the encoded U+FFFE noncharacter (expected as three U+FFFD) and a four-byte emoji kept as is.